The step and brush tests do not drive the window the way a child does. They post synthetic mouse moves straight to the drawing area, or call the move handlers directly, and only with a mouse. Nothing checks that a drag with a finger or a pen reveals the coloured drawing like a mouse drag does. Nothing checks that every button fires exactly once per click or tap, even when a tall drawing reaches below the button bar. The program runs on touch screens and tablets, so these paths need real coverage through the shown window.

Today the step test builds a `QMouseEvent` for each of four points and sends it with `QCoreApplication::sendEvent` directly to `f.drawingArea`, with a held-buttons field per row. The expected image is plain red rectangles at all four points. This skips the window entirely: no press, no release, and no routing from the top-level window to the child. It says nothing about touch or tablet input. The brush test goes further and calls `onDrawingAreaMouseMove` and `onBrushImageMouseMove` with twip coordinates. Its rows cover "no button: stays", "any button" and "no clamping". A real drag also exercises all three.

I want one helper that performs a gesture on the window handle. It presses at the first point, moves through the others and releases at the last. A single point is a click or a tap, and a hover only moves. Mouse input goes through `QTest::mousePress`, `mouseMove` and `mouseRelease`, with the right button as its own case. A finger uses `QTest::touchEvent` on a touch device made once with `createTouchDevice`. A pen gets a `QTabletEvent` of the matching type, built on a stylus `QPointingDevice` and sent to the window. I expect the tablet event to come back unaccepted, since no control takes a pen's events and Qt falls back to mouse events. The helper then sends the mouse events itself. For that to route at all, the window has to be shown and exposed. So a small helper starts it, resizes it to 1024 x 768, shows it and waits with `qWaitForWindowExposed`. Widget-level tablet handling wants `QApplication`, which replaces the `QCoreApplication` include.

For the drag rows, the points are offsets from the drawing area's origin mapped into the window. The last point is (4, 3), near the corner, so the brush rectangle there runs off the drawing's edge. The expected image should show reveals only at the points after the press: (120,50), (180,50), (240,120) and (4,3). It should show none at the press point (60,50). Each reveal should be a clip of `framedImage(301, 200, Qt::red)`, the coloured drawing, rather than a plain red fill. A red fill would be wrong where a rectangle crosses the frame or leaves the drawing. The rows grow to a left drag, a finger, a pen and a right-button drag; the finger row, after 'b', reveals 81 wide, and the other drag rows reveal 41 wide. Hover rows reveal nothing. The trace gains the input kind so that failing rows are told apart.

A second test checks clicks and taps on the buttons. It runs for the left mouse button, a finger and a pen. It loads a drawing of 600 x 1000 and steps once with 'n', then asserts that the drawing area's bottom lies below the previous button's top. That overlap is the case I care about: the drawing area must not swallow presses meant for the bar. Then every `QAbstractButton` child gets one gesture at its centre, and a `QSignalSpy` on `clicked` must count exactly one. Double firing, for example from a touch press plus a synthesized mouse press, would show up here. A spy on `ColouringWindow::ended` must count one, because the end button ends the program.

The brush test shrinks to the part the drag cannot reach: a move over the brush image itself recentres it from the image's corner, with or without a button held. I keep one drawing-area move to set the starting place and then one image move. The expected corner (396, 1526) and the hidden image stay as before.

The touch and pen devices are function-local statics so they are registered once across rows. Each row builds a fresh `World`, so no state leaks between inputs. Other suites change alongside this one. Those suites should be checked for anything still relying on the removed brush rows or on an unshown window.